Every class in the station simulator's code lives in the global namespace. The station's run, the host-link dispatcher, the serial link, the model, the configuration code, the windows and the control API all share one flat set of names. That invites clashes as the code grows and hides which part of the program a type belongs to. Each part of the code should sit in its own namespace, named after its directory, so a reader can tell from a type's name where it comes from. The program and its tests must build and behave exactly as before.

Today the header for the station's run declares `Station` at global scope. It takes a `SystemState`, a `NumberFormat` and an optional `TcpLine`, returns a `FileStatus` from `Save`, and holds a `Dispatcher`, a `SerialLink` and a `QtTimer` started from `HostSilenceMs`. None of these names says which module owns it. Other parts of the code are being wrapped in namespaces per directory: the dispatcher goes into `hostlink`, the windows into `ui`, the control API into `api`. So this header has to follow in the same step. Once its dependencies move, its unqualified names stop resolving.

I wrap the class in `namespace station` and qualify every name that comes from another module. The model's types become `model::SystemState`, `model::NumberFormat`, `model::TcpLine`, `model::MeasurementResults` and `model::MeasurementDisplay`. `FileStatus` becomes `config::FileStatus`. `Dispatcher` and `HostSilenceMs` become `hostlink::`. `SerialLink` and `LineLink` become `serial::`. Types from the station directory itself, such as `TcpLink`, `TrafficTap`, `ProcessRunner`, `ScenarioPlayer`, `QtTimer`, `QtMainThreadRunner`, `LinkStatusShown` and `TcpHostEvent`, stay unqualified. That assumes they move into `station` too, which I still need to confirm in their own headers. I could put a using-directive at the top of the header instead of qualifying, but that would pull every module's names back into every file that includes it and undo the point of the move. One namespace for the whole project would avoid clashes but would not say where a type lives, and the directory layout already gives a natural split.

Some details need care. `Station` is a `QObject` with `Q_OBJECT`, and moc handles classes inside namespaces. But the signals `measurementEnded` and `saveFailed` carry types from other namespaces, so I spell them fully qualified, as `model::MeasurementResults` and `config::FileStatus`. Connections made by signature string, or anything that registers these types as metatypes for queued delivery, compare against the normalized names, and a bare name there would no longer match. The private overrides of `MeasurementDisplay` (`CurrentTank`, `ShowResults`, `ShowMeasurementRunning`) must use the same qualified parameter types as the base class, or `override` will reject them. The default member initializer `Timer3{HostSilenceMs}` needs the `hostlink::` prefix as well, since it is looked up from inside `station`.

Callers have to change with this header. The main window now takes a `station::Station&`. The API headers forward-declare `Station` inside `namespace station { }` instead of at global scope, because a global forward declaration would name a different, never-defined class. The test fixture switches to `station::Station`, `model::SystemState` and `ui::TForm1`, and calls `ui::SetMessageHook` and `ui::SystemNumberFormat`. The source file that implements `Station` will need its definitions inside the namespace or qualified. I still need to check `main` and any other place that builds a `Station`.

Behaviour should not change at all. The member order stays the same, including `tap_` built from `dispatcher_` and outliving `link_`, and so does every signature apart from its spelling. This is purely a naming move.

For testing, the main check is that everything compiles and links without leftover global forward declarations. The existing window and station tests should then pass unchanged except for their qualified names. One point worth pinning down is a test that receives `measurementEnded` and `saveFailed` through a connection. That shows moc's signatures and any metatype registration still line up after the types gained their namespace prefixes.